The program keeps a per-user store only for settings. There is no agreed folder for its own files, such as a library of bot files. The Windows build needs one, beside its settings. Copies of the program run under another name should keep data apart from each other, as they already do for settings.

The platform interface is gaining a pure virtual dataFolder(). So the Windows implementation of QtPlatform must supply one, or the Windows build does not link. The interface comment asks for %APPDATA%\CovBotEd on Windows, named as the settings store is named. userSettings builds a QSettings in IniFormat and UserScope, with the executable's base name as both organisation and application. That base name now comes from the shared programName(). The Linux version joins GenericDataLocation with programName(). On Windows I would rather ask QSettings itself where its ini file lands. The parent folder of that file is then the data folder by construction.

Constructing a QSettings only names the file. It does not create the file or folder, and the interface says the folder may not exist. So callers probably still need to make the folder before they write into it. I return the path with native separators, as chooseFolder and chooseSaveFile do. A test on Windows should check that the result is the settings file's own folder.